The values a user enters for a policy (state and county, per-crop prices, volatilities, sections, coverage levels, prevented-planting choices, harvest-guarantee flags, units) sit as loose members on the farm policy object, mixed in with values the program works out. Rating code therefore has to take the whole mutable policy, and some of it, such as the whole-farm combination listing, changes the live policy's crop selection while it runs. I want the entered values grouped so rating can read them without changing anything. Saved settings and scenario files must keep loading and saving exactly as they do now.

Right now `farm_policy::load_settings` reads each entered value straight into a member of the policy. It reads `state_fips` and `county_fips` first and then calls `refresh_county_values()`. For each crop in `all_crops()` it reads the harvest-guarantee flag, sections, price, price volatility, stored units, coverage level and the two prevented-planting selects. After the loop it reads the whole-farm harvest-guarantee flag and the whole-farm prevented-planting select. `save_settings` writes the same keys back. The flags are written as 1 or 0, and the units are written with their count and a running unit number.

The trouble is that nothing marks which members are inputs and which are derived. So functions like `combination_test_text` and `compute_unit_results` take a `farm_policy&` or a `policy_rating&`. The combination listing sets `policy.crop_selected[c]` for each pattern on the caller's own policy and recomputes `county_yield` on it. That is a real side effect on whatever the user has open. I am moving every entered value into one member, `inputs`, of type `policy_inputs`. The rating side can then take a `const policy_inputs&` plus a `rating_frame`, and it can work on a local copy when it needs to try other selections.

For this file, I keep `load_settings` and `save_settings` on `farm_policy` and only reach through `inputs`. I considered moving persistence onto the inputs type itself. That would tie the plain value type to `profile_store` and the settings helpers, and the scenario code elsewhere is to reach through `policy.inputs` the same way. One pattern is easier to check. `units(crop)` moves with the rest, so the per-crop unit lists are reached as `inputs.units(crop)`. The key strings do not change, and neither does the order of reads.

Some details need care. `refresh_county_values()` still runs right after the two FIPS values are read, and it probably reads them from `inputs` now; I still need to check that inside it. The stored unit count is clamped to between 0 and `max_units_per_crop`. The loop also stops once `list.count()` reaches that limit, so units already present are never pushed past it. Both guards must survive the move unchanged. The default passed to each read except the unit count is the current value, so a missing key has to leave `inputs` as it was, not reset it.

Elsewhere, everything that touched these members directly needs updating. That includes the scenario load and save for crop selection, enterprise coverage, the PP factors and whole-farm coverage, and the whole-farm combination listing, which now copies the inputs and carries a `policy_derived` record from one pattern to the next. The crop results code moves to `unit_results` over a `rating_frame`, the subsidy table it used to hold moves out to rating headers, and the premium-factor helper is folded into `unit_results`. The dialogs, other readers of `harvest_guarantee_whole_farm` or `price`, and any friend code on `farm_policy` still need a look to catch the last direct accesses.

A test should save a fully populated policy, load it into a fresh one, and compare every input field per crop, including the whole-farm fields. It should also check that the key names and the 1/0 encoding of the flags stay the same, so older files still load. It should store a unit count above the cap and confirm the loaded list stops at `max_units_per_crop`. For the listing, it should check that the caller's inputs are unchanged after the text is produced.